The sound benchmarks only measure mixing throughput and decode speed. Nothing measures how long a game's main-thread buffer call (a volume change, or a stop followed by a play) takes while the audio device thread is busy mixing. That stall is exactly what a player would hear or feel as a hitch. We want a benchmark that times such calls while real-time mixing goes on in another thread, covering both kinds of call, and that reports the worst single call as well as the average. Then contention between the main thread and the mixer can be seen and compared over time.

The benchmark file today has BM_MixerOneSecond, which builds `voices` looping one-second buffers at a given source rate, sets their volume to -600 and starts them, then times MixSoundBuffers over a second of output. It also has the decode benchmarks for MP3 (engine and libmpg123 alone), WAVE, Vorbis and Opus. All of them are single-threaded. None of them says anything about a main-thread call that has to share the mixer's state with a mix in progress. The mixer is moving to a scheme where a mix takes the mixer lock only briefly, once for a snapshot and once for write-back, and resamples in between without it. That is the case I want to be able to measure.

I first split the buffer setup out of BM_MixerOneSecond into a helper that returns the playing looping buffers. The new benchmark can then start from exactly the same state without copying the loop. BM_MixerOneSecond keeps its arguments and behaviour and just calls the helper.

The new benchmark starts a device thread that mixes 1024-frame periods. It schedules each one with sleep_until on a steady_clock deadline advanced by one period, so it runs in real time like an audio callback, not flat out. Mixing flat out would overstate contention. Sixteen voices at 48000 go through the resampler, because the direct copy path is only for a whole-frame position at unit step. Resampled voices are the expensive case, and it is the one that used to hold the lock.

On the main thread, each iteration sleeps 200 microseconds before the call. That interval is not a whole fraction of the period, so calls land at varying points in the device cycle, as a game's would. Only the call itself goes into SetIterationTime with UseManualTime, so the sleep does not count. The first argument is the voice count. The second picks SetSoundBufferVolume, alternating between 0 and -100 so each call is a real change, or StopSoundBuffer then PlaySoundBuffer on the first buffer. The stop-and-play case matters because stopping a voice a mix holds should not free it, so that path goes through the discard and released-list handling.

The mean alone hides the rare call that lands while the device holds the lock. So I keep the slowest call and report it as "max_us" in microseconds, and I note that counter in the file's header comment next to the existing ones. I fix the count at 20000 iterations so each run spans many device periods and the maximum is comparable between runs, and report in microseconds.

For teardown, I set an atomic stop flag and join the device thread before releasing the buffers, so no mix can touch a released buffer. The device can take up to a period to notice the flag, which is acceptable. The file needs atomic, chrono and thread added to its includes.

What the benchmark should show is that a volume change or stop-and-play costs about the same whether or not a mix is resampling at that moment. max_us should stay small compared with a period's mixing time. If it climbs toward that mixing time, the main thread is waiting on the mixer again.